When a configuration file is chosen, whether in the window or with the command-line write, the program starts working before it knows the file is usable. The ECU may be switched to petrol and blocks read and written, even when the file is binary, truncated, far too large, or missing a block or a time table. Such a file should be refused up front, with a message that names the cause (too large, damaged or incomplete, unreadable), and nothing should be loaded or sent. A refused file should not be retried. Files whose lines end in a lone CR should read normally.

The var-file reader trims lines through TrimmedLines, which hands the text straight to SplitLines and drops empty lines. Probably SplitLines breaks on LF only, leaving a trailing CR for Trim to remove. A file whose lines end in a lone CR would then arrive as one long line and read as nothing useful. I'll fold CR LF and lone CR into LF before splitting, so the reader and the new check see the same lines.

The larger need is a verdict before anything happens. ConfigLoader::Load today switches the ECU to petrol when Mode2 is 3, calls LoadVarFile, and only then learns what went wrong. It probably leaves a half-applied configuration behind, and LoadPending keeps retrying until kLoadAttempts. I could make LoadVarFile stricter, but by then the switch to petrol has already happened. A separate pure check is better: it runs first, it can be tested on strings, and the command-line WriteConfig can use it too. CheckVarFileText works on text and CheckVarFile wraps it for a path.

The text check follows the reader's own rules so that it does not refuse files the reader accepts. Any control byte other than tab, CR and LF, or 0x7F, marks the file as binary. B2 and B3 lines must exist and carry an even number of hex digits, at least twice the block's byte count. B5 is optional, but when present it must be either exactly the short form or at least the long form. A cut-off long form sits between the two and is refused. [COR] and [ADT] must each be present, with entries counted until the next line that starts with '[' or 'B', because that is where the reader ends a table. The count stops at kTimeTableSize, so extra lines do not push it past the limit. Fewer entries, or a missing section (the count then stays at -1), means the file is damaged. I will not judge whether an entry parses as a number; the reader handles that by keeping the old value.

CheckVarFile returns Missing for an empty path or a file that does not exist, and TooLarge when file_size exceeds kMaxVarFileBytes. It then reads with that same cap, so a file that grows between the size check and the read cannot slip through. A failed read gives Unreadable.

Several other places change with it. The header gets the VarFileProblem enum. Load resets lastLoad_ and leftOnPetrol_ before the check, so a refusal reports nothing left over from the previous load, and it keeps problem_. LoadPending reports a refused file at once instead of retrying it. ReportFailure picks the too-large or damaged text, and those text keys need to exist in the language tables. WriteConfig stops with exit code 2 before Connect.

Tests should cover lone-CR, LF and CR LF files all passing. They should also cover a NUL byte, a B2 line one hex digit short or containing a non-hex character, and a missing B3. For tables, test 191 entries versus 192, and a table cut short by a B line. For block 5, test a short B5 with one extra pair, which is refused, and a long B5 with trailing extra pairs, which is accepted. An oversized file should give TooLarge, and a nonexistent path should give Missing.